Cleaning up temporary folders left behind by killed runs decides ownership from nothing more than the process number in a folder's name. That number can mislead. A shared temporary folder may be seen by processes in other containers or process namespaces, where a live owner looks ended. After a restart, the same number can name some unrelated process. The wanted outcome is that cleanup removes only folders this user's own ended runs made, on this machine's current start and in this process space. Other users' folders, other namespaces' folders and link-like entries must be left alone.

Today `MakeHostTemporaryFolder` takes `TMPDIR`, falling back to "/tmp" when it is unset or empty, and adds a trailing slash. It then calls `mkdtemp` on "flightdeck-<pid>-XXXXXX" and returns that path. The caller scans the parent for names that parse to a process number and removes any whose process `HostProcessEnded` reports as gone. On POSIX that check is `kill(pid, 0)` failing with `ESRCH`. A process in another pid namespace is invisible, so it also yields `ESRCH` and its live folder is treated as dead. Nothing checks who owns the entry, or whether it is a folder at all rather than a link.

My plan is to make this file provide primitives only, and to move the naming and ownership policy into the temporary-folder code. `HostTemporaryBase` returns the base with its slash. `MakePrivateHostDirectory` is a plain `mkdir` at 0700, so the caller can loop on "already exists" with its own generated names instead of using `mkdtemp`. `IsOwnHostEntry` uses `lstat`, so a link is judged as itself, and requires our effective uid. It also requires either a regular file, or a directory whose permission bits are exactly 0700. To tell boots and namespaces apart, `HostBootTag` reads the first eight hex digits of /proc/sys/kernel/random/boot_id in lower case. `HostProcessSpaceTag` formats the number in the /proc/self/ns/pid link as eight hex digits, keeping only its low 32 bits. Both are computed once into statics, and both fall back to zeros when /proc is missing. That fallback is the only behaviour on POSIX hosts without /proc and on Windows.

Edge cases. If boot_id yields fewer than eight hex digits, the tag is all zeros. If readlink fails or there is no '[', the number is 0. `mkdir` is subject to the umask, and an unusual umask could leave a folder that fails the exact-0700 test. That only means such a folder is never cleaned, not that a wrong one is. The header has to change, and so does the Windows port. `ProcessOfName` and `TemporaryFolderPrefix` leave the header, so any remaining definition or use of them needs a look. The name and owner-tag helpers that callers now include probably live in a separate left-overs module.

Tests should pin down several things. The base ends in '/'. A folder made this way has mode 0700. `IsOwnHostEntry` rejects a symlink to an owned folder, a folder with other modes, and a file when a folder is asked for. Both tags are eight lowercase hex digits and stay the same across calls. Cleanup leaves a folder alone when its owner file does not match.